When a link is repointed (say `ln -sfn v2 deploy`) and the scanner hands that path to a new owner, it still checks every known skill to find the ones that used to hold the path. With many skills this costs far more than it should, and the code's own comment says it takes two lookups. Only the records that actually hold the path should be visited.

Right now `takeOverPath` asks the context two questions. It calls `skillsAlsoInstalledAt(filePath)` and `skillWithResolvedPath(filePath)`, but only to get a yes/no `heldByAnother`. If the answer is yes, it throws the results away and loops over `skillsInAnyOrder()`, checking every record's `installedPaths()` for `filePath`. So the index gives a quick way out when nothing needs doing, but each real takeover still walks every record. That is the cost the comment promises to avoid. The answers to those two lookups already are the set of holders. So I'll build a local `holders` list from them, leaving out `&owner`, and adding `atPath` only if it is not the owner and still lists the path. Then the existing loop body can run over that list unchanged.

Keeping the holders in a local copy matters. The loop body removes `filePath` from each previous record and may move marks onward, which probably updates the context's index while the loop runs. I iterate with `std::as_const` so the list does not detach. I still need to check that a record whose own resolved path is `filePath` can never also appear in `skillsAlsoInstalledAt`. If it can, it would be handled twice and I'd have to dedupe. Behaviour only matches the old walk if the index lists every holder, which I should confirm. A test should cover these cases: a repointed path leaves the earlier record, a record left with no path hands its marks to the owner, the owner keeps the path, and unrelated records are untouched.